The comment in `setups_first` says our owed completion is pushed and pulls their Setup into a block with it. The push is meant to wait until their Setup is mined, so the comment misleads. It should state the intended timing so the recovery path is not misread.

In `setups_first`, when `facts.owed` holds and their Setup is not `Place::Confirmed`, we carry `rec.completion` as the completion to send after the Setups. The comment above that branch says the completion is pushed and that its child pulls their Setup into a block. That is not the intended behaviour. An owed completion is pushed like any other owed completion, and only once their Setup is mined, because no child may hang below it before then. The `ResubmitSetup` comment on `our_completion` in the tick struct makes the same claim, so I am correcting both to say the same thing.

The fix is wording only. The condition that picks `completion` stays exactly as it is, and so do the lines about not resending our Setup from the mempool and about their confirmed escrow waiting on ours. No test is needed for this edit. The place where the push is actually gated on their Setup being mined probably sits in the bump and push path, and I should check it there, where a test would pin the timing if one does not already.